The source isn't formatted consistently. Some short function bodies sit on one line, and some signatures are wrapped even though they would fit on one line at the wider width the rest of the code now uses. Bring this file in line with that layout, so formatter runs and reviews stop producing whitespace-only noise.

This file is out of step with the project's layout in two opposite ways. ErrorText and IsUsablePath keep their whole body on the same line as the signature. The ReplaceFile signature breaks before std::string& error, even though the full signature fits at the wider column limit that the other files are being reflowed to. That limit looks like about 120 columns, judging by the longest lines elsewhere. I want short functions always expanded to a braced block, and declarations joined whenever they fit.

This is purely a whitespace change. No logic, names, or behaviour change. ErrorText still concatenates what, ": " and strerror(number). IsUsablePath still rejects empty paths and paths containing a NUL. ReplaceFile keeps its parameters and early "unusable path" return. A test therefore pins nothing new. The check is that the project's formatter reports this file as clean, and that the existing tests still pass unchanged. The formatter configuration itself probably needs a look, so that it enforces this layout for every file.